When a whole triangle is drawn in one call, the lit fill always uses the stage's saturating form. That holds even when the stage reports that every light stays in range. The per-segment entry point already picks the cheaper form without truncation in that case, so the two drawing paths handle the same stage differently. Both paths should choose the fill form the same way, so whole-triangle drawing gets the same speedup and the selection logic lives in one place, where it cannot drift.

At present the whole-triangle routine builds one stage for both halves. It hands a lambda to setupTriangle, and that lambda calls fillLitRows directly with the stage. drawtpolyperspsubtriseg does more. It returns early when yStart >= yEnd. Then, if the stage type offers inRangeForm and the stage reports inRange(), it fills with that form and skips the saturating truncation. So the whole-triangle path misses that choice, and it also skips the empty-range guard unless fillLitRows handles that itself, which I would still need to check.

I will move the guard, the `requires { stage.inRangeForm(); }` check and the two fillLitRows calls into one private member template that takes the stage by const reference. The setupTriangle lambda and drawtpolyperspsubtriseg both call it. I could copy the if-constexpr block into the lambda instead, but that keeps two copies that could drift apart. A template on the stage type keeps the `if constexpr` working for stages that lack inRangeForm. The lambda already captures `this` and the stage, so it can call the helper without any other change. The stage is still built once per triangle and reused for both halves, so inRange() is evaluated per half against the same stage.

For tests, draw a triangle where all lights are in range and one where some light saturates, using a stage type that has inRangeForm. Check that the whole-triangle output matches per-segment drawing of the same rows, and that degenerate halves with equal first and end rows write nothing.